Some test sources no longer match the project's clang-format style. There are lines past the column limit, trailing comments with two spaces before them instead of one, and a continuation argument that is off by one column in the avatar content builder. Bring these files back to what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a client test fixture. Its formatting has drifted from what clang-format gives with the project configuration. Three spots are affected. In SoundsPlayed, the EXPECT_TRUE wrapping WaitUntil on the sink's sound count runs past the column limit, so it has to break after the opening parenthesis. In Avatar, the Canvas argument to mkcontent::MakeImage sits one column short of the first argument it should align under. In TearDown, the trailing comment after the early return has two spaces where the style wants one.

I am doing this as a formatter pass, not by hand-picking lines. The same drift probably shows up across the other test sources too, including the long WaitUntil calls with lambda bodies and trailing comments. Running the formatter keeps every file consistent. The edits are whitespace and line breaks only, so no tokens, strings or conditions change, and the existing tests should behave exactly as before. There is no new behaviour to pin down with a test. The check that matters is that running the formatter again changes nothing, and the suite still builds and passes.